Several lines in this file do not match what the project's formatter produces. Some statements run past the column limit. The `caseStyle` ternary chain in `CompileDerivationSettings` has its alignment off by one column. Because of this, running the formatter over the tree rewrites these lines, and that noise leaks into unrelated changes and makes review harder. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that later formatter runs leave it untouched. The same clean-up probably applies to other files in the tree.

Every point I need to touch in this file is layout, not logic. In `CapitaliseFrom`, the `first` declaration, which checks for a surrogate pair, sits on one very long line. In `CompileDerivationSettings`, the guarded `emplace_back` into `f.replacements` sits on the same line as its `if` and runs long. In `ApplySimRules`, the `Kept kept` ternary, which picks between `ApplyCharacterRule` and `ApplySeparatorRule`, is broken at a place the formatter would not choose. The `caseStyle` chain over `blnCapitalise`, `blnUpperCase` and `blnLowerCase` has one extra space of padding before each `?` and before the final fallback. The formatter aligns those to the longest condition, so it shifts them.

The fix is to take the formatter's output as it stands. I could hand-wrap the long lines in a style I like better, or add suppression comments around the ternaries. I won't: either choice makes the file drift again on the next run, and that drift is exactly the problem. So the `first` declaration breaks after the `=`. The `if` body in the replacements loop moves to its own indented line. The `Kept` ternary breaks after the `=` with the condition and both branches indented beneath it. The `caseStyle` chain loses one column of padding.

The edge case I care about is not changing any tokens. The surrogate-pair condition, the order in which the case styles win, and the `continue` test for a rule that keeps the whole name must all read identically afterwards. Only whitespace and line breaks may differ. The companion edits elsewhere are of the same kind, and some go the other way: short `if`/`else` bodies, a one-line `Be32`, and a lone `return -1` get joined onto single lines because they now fit. That confirms I'm following the configured style rather than a personal preference. It also means any file that was reflowed by hand may move in either direction.

There is no behaviour to test here. What should hold is that the project still builds and its existing tests pass unchanged. It should also hold that running the formatter again over this file yields no further edits. If the project has a format check, it is the natural thing to pin this down. Otherwise a quick formatter dry run over the tree tells me whether other files still need the same treatment.